Decoding a large image into a newly allocated raster is slower than it should be. The decoding thread pays for the system finding and clearing every fresh memory page as it writes. I'd like that page cost taken off the decoder, for fresh large rasters only, with decoded pixels unchanged.

Right now AllocateRaster just resizes the pixel vector and leaves the pixels undefined. The decoder is the first to write each page, so it takes every first-touch fault itself. The header already notes that a fresh page costs the system about as much to find and clear as the decoder takes to write it. Faulting pages on another processor should hide most of that. So I'm adding a scoped RasterPagesAhead. While it lives, a thread writes a zero every 4096 bytes from the start of the buffer, ahead of the decoder. The destructor joins the thread. Scoping it to the decode makes the thread's lifetime obvious and means it can't outlive the raster.

A thread only pays off for big, fresh buffers. Reused memory is already mapped, so the constructor does nothing unless `fresh` is set and the buffer reaches kLargeBufferBytes. I'm raising that constant from 1<<16 to 1<<19. It also governs AllocateLargeBuffer, so that effect still needs a look. The decoders' call sites have to pass an honest `fresh`. A test should check that small or reused rasters start no thread, that a fresh large one is joined on scope exit, and that the decoded pixels match.